When the communication server is gone and no other server can be reached, a failing firmware update names the device, with messages like "no connection", "module update failed" or "update incomplete". The real cause is the lost server. The message should name the server when it is to blame, and keep the device message only when the server is there and the device itself fails.

Right now FirmwareUpdate::Execute and Transfer call InfoFormatter->ShowMessage directly with mmUpdateNoConnection, mmModuleUpdateFailed or mmUpdateIncomplete. They do this whether F.Connected() is false because the device refused, or because the server vanished under the refresh. The same direct calls sit in the module-info, factory-test, service-action and maintenance-frame commands. The client already has TellServerFailure. It returns false when the server is not at fault, and otherwise returns true, showing the server-not-responding box unless the status is dcsServerInitFailed. So I'll give TKVRCommunicationClient a single TellFailure(code) that tries the server explanation first and falls back to the device message. Every command then calls that one method instead of deciding for itself.

Doing it in the client keeps the "told once" logic in one place. Setting M.LostServerTold at the start of ReplaceLostServer stops a second client, one that finds the server gone while the first box is still up, from adding another box. Tests should cover two cases for each command and node kind (device, module, card), under the fault variants not connected, silent device, and server lost mid-command. When the server is lost, the server message appears and the command's own text does not. When the server answers and the device fails, the command's own text appears.